Tab bar re-layout requests are made with bare numbers (0, 1, 2) whose meaning lives only in a header comment. Callers like the GTK tab bar widget are hard to read and easy to get wrong. Requests should state their strength by name, with the same merging behaviour as now.

Right now CTabBar::requestLayout takes an int. A comment explains that 0 keeps the automatic width, 1 computes it again and 2 also recomputes the height. The widget passes 2 from applySettings and on_style_updated, and 1 from on_size_allocate when the width changes. Nothing at those call sites says what the numbers mean. Because the parameter is an int, the body also has to clamp negatives with std::max(parameter, 0). I'll add a scoped enum with KeepWidth, NewWidth and NewWidthAndHeight, valued 0, 1 and 2, and change requestLayout to take it.

I'm keeping pendingLayout() as an int, with -1 still meaning nothing is pending. That way relayout and layoutPending don't change, and merging stays a max over the cast value. Every caller has to move to the enum: CTabBar's own insert, remove, move, setIcon, updateText and showCloseIcon, plus the controller, MainWindow and this widget. The merge test should pass the enum and still expect pendingLayout() to be 2 after three requests, with three change notifications.